When long work such as compacting a document runs, the main window only shows a status text, and the event loop is held the whole time. Dialogs closed just before the work stay on screen and the window is never redrawn, and the user gets no sense of how far along the work is. The window should show a progress bar that fills as the work goes on. It should repaint during the work. It must not accept input, timer ticks or closing until the work is done.

Today the progress header offers only a text channel: ShowProgress hands a string to the installed ProgressShower, and in the GUI that writes the text into each visible main window's status bar and repaints it once. Nothing reports how far the work has got. Long work such as the vacuum in Compact holds the event loop, so nothing else is drawn. I want a second channel beside the shower: a ProgressStepper taking done and total, with total 0 meaning the end is unknown. It gets a matching setter, and StepProgress is what the work calls. I am adding a separate callback rather than widening ProgressShower, so existing shower installers keep working unchanged.

Work may step from inside a tight loop, so StepProgress has to throttle. It passes a step on when it is the first since the text was shown, when it reaches the total, or when kStepIntervalMs (40) have gone by since the last one passed on. The GUI stepper will set a progress bar and process events without user input. While it does that, it must hold back QTimer ticks, since an alarm check reads the document, and it must refuse close events. Tests should check that a half step gives value 500 of 1000, that no timer ticks and the window stays open, and that Compact records steps.